The plug-in manager's search only ignores case for ASCII letters. Typing "écho" does not find "Tape Écho", and an upper-case accented query misses lower-case names. The same goes for manufacturers, categories and file paths with letters beyond ASCII. Plug-in names are often not plain English, so this makes the filter unreliable. Search should match regardless of case for every letter. It should do so whatever locale the program happens to run in, without changing that locale for the rest of the program.

Right now searchTextOf joins the name, manufacturer, category and fileOrIdentifier, then calls juce::String::toLowerCase. filterRows lowers the query the same way before splitting it into words. JUCE's toLowerCase ends up in the C library's towlower. A program starts in the "C" locale, and there towlower leaves every non-ASCII letter alone, so "É" stays "É" and the two sides never match. Calling setlocale at startup would fix this, but it changes behaviour for the whole process, including number formatting and anything else that depends on the locale. I would rather not do that from a search filter.

Instead I'll add a foldCase function, declared in the header, that takes a juce::String and lowers it using a private LC_CTYPE locale made once with newlocale. I'll try "C.UTF-8", "C.utf8" and "en_US.UTF-8" in that order, since systems name it differently. It walks the text code point by code point, calls towlower_l on each, and converts the UTF-32 result back through juce::String to a std::string. If none of those locales exists it falls back to plain towlower, which still handles ASCII. The header needs locale.h and wctype.h.

Both sides have to go through the same fold, or rows and queries will disagree. So searchTextOf calls foldCase on the joined text, and filterRows splits the raw query into tokens first and folds each word. Splitting on space, tab, CR and LF before folding is fine, because case folding never creates those characters. A test should pin down that a query in a different case finds "Tape Écho", for example "tape écho" and "TAPE ÉCHO". It should also show that an ASCII-only query still matches as before.